The plugin's interface-query and instance-creation functions name a parameter `iid`, which is also the name of the static interface-identifier member on the very classes they belong to. That shadowing makes the code confusing to read and probably draws shadow warnings from compilers. I want the naming unambiguous across the interface headers, the factory and the delay component, with behaviour unchanged.

Today `queryInterface` in the factory and in `DelayComponent` takes a parameter called `iid`, and each class inherits a static `iid` from `FUnknown`, `IPluginFactory` and the other interfaces. The bodies only work because every member use is fully qualified, as in `vst3::IComponent::iid.is(iid)`. An unqualified `iid` inside these functions means the parameter, which is easy to misread, and shadow warnings probably fire on every such override. The factory's `createInstance` has the same clash with its `FIDString iid` parameter, which it passes on to the component's `queryInterface`.

I'll rename the parameter to `interfaceId` everywhere it appears. That covers the pure virtual declarations in `FUnknown` and `IPluginFactory`, the `DelayComponent` declaration and definition, and both factory overrides. Renaming the static `iid` members instead would touch every interface and every lookup, so it is a much larger change for the same result. Silencing the warning would leave the ambiguity in place. Parameter names are not part of the signature, so the overrides still match. Any other implementers still need a look for consistency. A test should confirm behaviour is unchanged: each known interface ID resolves to the right cast pointer, unknown IDs give a null object, a null `object` gives `kInvalidArgument`, and `createInstance` forwards the requested interface correctly.